The test that cancels while a picture decodes relies on a tiny GIF with a vast screen around a one-pixel frame. GIFs like that are now refused as soon as their sizes are read, so the test needs a GIF that is still accepted but decodes slowly.

The test CancelWhileAPictureDecodesKeepsTheOpenPicture writes a 35-byte vast.gif that declares 6000 x 6000 pixels around a one-pixel frame. The decode takes long enough for the cancel to land mid-decode. DeclaredSize now reads the head through ReadGifSizes and sets a refusal from GifRefusal whenever a vast screen is hardly covered by its first frame. That file would probably be refused right away, so the test would no longer reach a slow decode. It would then pass or fail for the wrong reason.

I keep the same 35-byte shape and only shrink the declared screen to 4000 x 4000. By the comment I'm writing, that sits just within what a GIF may declare around a small first frame. Growing the first frame instead would make the file larger for no gain. I still need to check GifRefusal's exact bound so that 4000 x 4000 really passes it. I also need to confirm that decoding 4000 x 4000 stays slow enough for the cancel to arrive while the decode is still running. The test should keep pinning that cancelling leaves photo.bmp open.